When I add or rename an author in the Options dialog and then press Done!, the change is silently lost. Only Apply on the author page stores the profiles, and switching to another page turns Apply off, so the edit is easy to drop without noticing. Done! should also keep edited author profiles. A page change should leave those edits pending, with Apply offered again on return to the author page. Cancel should still drop them, and Done! with no author edits should write no profile at all. Today Done! behaves like Cancel for this page.

Right now the author page marks an edit only by emitting ApplyNeeded. Command1_Click (add a row), Command2_Click (delete a row) and Command5_Click (move the default mark) all do this. txtEdit_LostFocus does it too, when the edit box text differs from its Tag. Save writes the row count and every cell to the store. frmOptions::Done_Click calls SaveTabSettings for indexes 0 and 1 only, and pageChanged turns Apply off on every page change. So an edit survives only if the user clicks Apply before leaving the page. The existing test pins this down: after an Enter-kept rename and Done!, the store still holds the old name.

Done! needs to know whether the grid differs from the store. The enabled state of Apply can't answer that, because pageChanged clears it. It also can't be trusted after an edit: txtEdit_LostFocus offers Apply when the text changed, even if the edit ended with Escape and nothing reached the grid. Comparing the whole grid against the store on Done! would also work, but it means re-reading every profile and the mark colour. A page-owned flag is simpler. I'll add a private gridChanged() that sets it and emits ApplyNeeded, and route the three command handlers through it. LoadAuthorProfiles and Save clear it, since after either one the grid matches the store. The page exposes it as Changed().

The cell editor needs care. Enter writes into the grid, so it should set the flag, but only when the new text differs from the cell's current text. That way pressing Enter on an unchanged name does not cause a write on Done!. Escape writes nothing to the grid, so it must not set the flag. txtEdit_LostFocus keeps its current Apply behaviour, and I'll add a comment noting that only Enter writes into the grid.

In frmOptions, Done_Click also calls SaveTabSettings(2) when Changed() is true. pageChanged enables Apply only when the selected tab is 3 and the page has changes, so returning to the author page offers Apply again. The header comments describing what is stored when, in both the page header and the dialog source, need updating to match. The old test expectation flips to the new name. A data-driven test should add and name an author with the keyboard, then leave the dialog in each way. Done! stores it, and so does a page change followed by Done!. Going back, pressing Apply, then Cancel keeps it. A page change followed by Cancel, or Cancel alone, drops it. With nothing changed, Done! leaves the profile count untouched.